The JPEG benchmarks time the program's own decode, hinted load and encode, but nothing in the same run says how fast the underlying codec is by itself. A slow number can't be pinned on our wrapping rather than on libjpeg-turbo. I'd like reference timings next to the existing ones: a plain TurboJPEG scaled decode of the same photos at the same sizes and scales, and a plain TurboJPEG baseline 4:2:0 encode of the same 640×480 pixels. The gap between the program's figures and the library's should then be visible straight from the report.

The benchmark file has BM_DecodeJpeg, which runs over photo sizes and scale factors ("MP" and "scale"). It also has BM_LoadBitmapFromFile for the full hinted load and BM_EncodeJpeg640x480 at q 90 and 100, using the shared photos() fixtures. Each of them reports an absolute time. There is no in-process baseline, so I can't tell how much of a decode or encode is our own overhead and how much is the codec. The simplest baseline is to call TurboJPEG directly on exactly the same inputs, in the same binary, with the same argument grid.

For decode I mirror BM_DecodeJpeg's ArgsProduct of {12, 24} MP and scales {1, 2, 4, 8}, and reuse readAll(photoFor(...)) so the bytes are identical. The file read and the header parse happen once, outside the timed loop. Inside the loop only tjDecompress2 runs, into a preallocated RGB buffer. For the target size I use ceil(width/scale) and ceil(height/scale). tjDecompress2 picks the largest scaling factor that fits the requested dimensions, so this should land on 1/scale exactly. If the photo is missing or the header won't parse, the benchmark skips with an error and destroys the handle. That matches how a missing photo should surface rather than silently timing nothing. I don't check tjDecompress2's return value in the loop. That is acceptable for a benchmark, but a broken file would then time a failing call, so the header check has to stay up front.

For encode I take photos().photo640 and pass its constBits and bytesPerLine as TJPF_RGB. This probably relies on that image being stored as 24-bit RGB, which still needs a look in the fixture. I let TurboJPEG allocate and grow the output buffer with flags 0, reuse it across iterations, and tjFree it at the end. Subsampling is fixed at 4:2:0, a baseline setting that should line up with what the program's own encoder produces; that still needs a check. I only run q 90. That one point is enough for a reference without doubling the encode rows.

The benchmark target will need to link libturbojpeg and find turbojpeg.h, so the build setup probably needs a look. There are no behaviour tests to add here. The real check is that the new rows appear, that they don't skip on a machine with the photos, and that the scaled output sizes match what BM_DecodeJpeg produces.